Our shared test helpers (scratch directories, file read/write, child lock holders, forked children, leak checks and similar) live under a nested name `testing` inside our own namespace. That clashes with googletest's `::testing` and forces fixtures to write `::testing::Test`. The helpers should sit under a distinct name so neither side is shadowed or ambiguous.

Every test file in namespace didu pulls helpers in with using-declarations such as testing::ReadFileBytes, testing::TScratchDir and testing::WriteFileBytes. A few call sites qualify directly, for example testing::TChildLockHolder here and testing::RunForkedChildren in the registry and ini tests. Inside didu, an unqualified `testing` probably resolves to our helper namespace and hides googletest's, which is why fixtures already spell ::testing::Test with the leading colons. Anyone who writes testing::Something expecting the gtest version gets the wrong lookup. Renaming our namespace to test_support removes the overlap entirely. That is cleaner than adding more leading `::` everywhere and hoping nobody forgets.

The helper header and its implementation need the same rename, and I still need to check them. Every file that uses these helpers has to switch both its using-declarations and its direct qualifications, including FoundLeaks, SampleEntry, TScopedEnv, THookCountingLogger and TRecordBytes. In the leak test file I also plan to rename the suite Resources to ResourceLeaks, probably to make its name more specific. The check is simply that everything compiles and all tests still pass.